Every modulation unit panel writes its own hand-kept list of default values on initialize and its own list of suffixes that unit presets must skip. These lists drift from the values the controls are actually attached with. I want initialize and preset exclusion to follow from the attached controls, so each default is stated only once.

Today Mod_ShaperCtrlPanel::prepareParams attaches rateCtrlPanel itself, passing head, a sync flag of false, defaultDivision, maxRateHz and defaultFreeRate. Meanwhile Mod_ShaperPanel keeps a separate defaults table in which "j0" is 7 and "k0" is 0.5. The GateSeq, StepSeq and TwodLfo panels do the same, and they also push hand-written slot suffixes into excludedNames. The base class now takes over both jobs: attachRateCtrl registers the rate controls, attachToggle and attachSlider no longer take a default, and Mod_UnitPanelBase::initialize writes the defaults. Because of that, the shaper's rate control has to be attached by Mod_ShaperPanel through attachRateCtrl(ctrlPanel.rateCtrlPanel, Mod_ShaperCtrlPanel::maxRateHz) before ctrlPanel.prepareParams runs. Otherwise it would be attached twice, or bypass the base bookkeeping.

I drop only the rate call here. The smooth and output knobs still go through their own prepareParams, with 0.0 and 1.0 as defaults. A test should check that initializing a shaper still gives division 7 and a free rate of 0.5 while not synced. It should also check that "f1" through "g4" are still reset to 0, and that presets still skip the rate and knob slots. Whether the base class picks up the knob defaults and slots needs a look.